Importing a CSV file that has no byte order mark currently decides one encoding for the whole file. A single text saved in Windows-1252, such as "café", turns every other text into Windows-1252 too, so correct UTF-8 Russian or Chinese names come out garbled. Each text should be judged on its own, so that only the non-UTF-8 ones are converted. The import message should say how many texts were converted and where the first one stood, so that the user can check it.

Today the CsvReader constructor scans the whole source with HoldsOnlyUtf8. If any byte sequence is not UTF-8, encoding_ becomes Windows1252 and AppendText converts every item. ImportCsv only copies reader.Encoding() into the report, and the message then adds a plain "(Windows-1252)". I want the reader to judge each parsed record instead. A record that is entirely ASCII can skip the check, since CSV markup is ASCII. Otherwise every item is checked with IsUtf8, and only the failing items are converted. The reader counts the conversions and keeps the line and item index of the first one. After a byte order mark it keeps the bytes exactly as they are. A multi-byte sequence split by a comma is valid UTF-8 in neither item, so both items get converted. The tests should pin that case, along with one Latin-1 text in a row of UTF-8 ones.

In this file the report no longer gets Encoding. Once all records are staged, it takes ConversionsItems and, when that count is positive, a "line N, column Name" place. I resolve the column name through rows.TableColumn on the item position. That works because every record must have an item for each column. Because the report now holds plain counts instead of CsvEncoding, the header no longer needs CsvReader.h, so this file includes it directly. The imported-message text has to be reworded to use the count and the place.